The load line picture is hard to read. Its axes carry almost no scale beyond a zero, the saturation current and the Vce caption, so nobody can read a voltage or a current off it. The picture also ignores the spread analysis: the stage's corners over hFE, resistor, supply and temperature tolerances, and the Monte Carlo samples, never appear around the Q point. I want both axes to have round, readable tick values in a sensible SI prefix (mA, nA, kV and so on). I also want the spread's points drawn in the same range as the line, each marked by the region it falls in.

Today the header offers the load line itself, the placement of its Q point (PlaceQPoint) and the width of the saturation strip (StripFraction). There is no way to place an arbitrary Vce/Ic pair in the drawn range. The rules that pick the strip for a material, that classify a point as cut-off, saturation or active, and that decide whether an outcome produced line 1 live only in comments and implementation details. The spread code and the picture both need those rules, so I am making them small inline functions. SaturationStrip picks the germanium strip when Vbe is kVbeGermanium. RegionAt treats Ic not above zero as cut-off and Vce below the strip as saturation, and it accepts Ic in any unit. ShowedLineOne is true for no fault or a fault from kFirstPowerStep on. PlacePoint generalises PlaceQPoint for the corners and the cloud.

I am putting tick generation in core rather than in the Qt painter so that it can be tested without a widget. MakeAxis takes the line's end, multiplies it by kPlotReach to get the drawn range, and steps from 0 in 1, 2 or 5 times a power of ten, with no more than `most` ticks. It labels them in the prefix that puts the range's end between 1 and below 1000. The widget only decides `most` from the room a label needs.

The edge cases need care. An end of 0 must give the bare unit and no ticks. A range end that barely passes a round value, such as 1.0005 V from 0.87, must still keep the tick at 1, so the comparison needs a small tolerance. A large end must switch to kV. A test should pin the unit and the label sequences for these cases, and check that the fractions rise strictly and never exceed 1.